After a batch crop, the completion message says only how many crops failed and names a few of their source files. If the outputs could not be flushed to disk, the user is never told, so the crops may be missing without warning. The message should also state the disk's error when a flush fails.

BatchRunSummary holds written, failed and failedSources. CompletionMessage builds its text from those fields only. The batch is moving to CropBatch, which plans and runs the pairs and then has the outputs on the disk before it returns. Its BatchResult carries a flushError that explains why the outputs may not be on the disk. RunWithProgress will receive that string, but the summary has no field for it, so it would be dropped before it reaches the user.

I'll add a QString flushError to BatchRunSummary, holding the disk's answer and empty when the flush succeeded. I'll also update the comment on CompletionMessage so it says the refused flush is reported, by the same language rule. RunWithProgress copies result.flushError into the summary after TallyOutcomes. The CompletionMessage implementation still needs to append the text when the field is non-empty. It must do so even when no crop failed, because the crops can all succeed and still not be on the disk. pelmora-crop probably builds a summary too, and should fill the field the same way. A test should give CompletionMessage a summary with no failures and a non-empty flushError, and check that the error text appears.